The Compare and Problems showcase views each install their own scripted message box host, and neither one restores it. After they return, the current host is left pointing at a dead object. Every view should use the same message box host for the tool's whole run, without each view setting it up.

At present, ShowCompare and ShowProblems each build a local cmcScriptedMessageBox and pass its address to SetCurrentMessageBoxHost before they build their indSheetSession objects. Nothing resets the host afterwards. Once either function returns, the registered host is probably a pointer to a destroyed stack object, and any later message box would go through it. The other Show* functions don't do this, which makes the two views inconsistent with the rest. Keeping the per-function boxes and restoring the previous host on exit is one option, but it still repeats setup that belongs to the tool as a whole.

My plan is to drop both local setups and rely on a single scripted host installed once, for the lifetime of the program. The place where that host gets installed, probably the entry point or dispatcher, still needs a look, so that it covers every view before any session is created. A test should run Compare and then Problems in one process. It should check that any message box raised during or after them goes to a live, scripted host, not an interactive one.